Building the shift effect each frame is too slow. For every pixel a hit touches, the generator edits that pixel's list of source segments, and a frame has about a hundred thousand pixels. I want the effect built several times faster. Every entry and every segment it produces must stay exactly the same, including the rare case where a bit ends up far from where it started. The random draws that decide the hits must also stay exactly the same, so that a frame can be reproduced.

Today the generator keeps the pixels still being hit in `window_`, a ring of `PixelSegments` that each hold up to 16 `ShiftSegment`s. `touched_` marks the ring slots in use so the flush can skip untouched pixels 64 at a time. Every hit rewrites segment lists, which means splitting, offsetting and masking. That per-hit list surgery is what costs the time.

A cheaper model for a pixel is sixteen byte lanes, one per bit. Each lane records how far below that bit its source bit lay, or holds a marker for a zero bit that a hit shifted in. A hit then becomes fixed-width byte work on 16 aligned bytes, not list editing. The segment list can be recovered afterwards from the lane pattern alone. I expect a frame to hold only a few hundred distinct patterns, and a list is a pure function of its pattern. So I will work out each list once and keep it for the whole run. The store is an open-addressed table of 1024 slots, hashed from the pattern's two 64-bit halves, and it stops taking new entries at 768. A pattern met after that point is worked out into a single spare entry. The identity pattern needs no lookup at all. Each stored list holds offsets relative to the pixel, padded with blank terms so that two can always be copied.

A lane can count a distance of only 0 to 111. When a bit travels further than that, the lane replay has to give up. At that point the effect is half built, and I rebuild it with the old segment replay, which is exact for any distance. For both replays to see the same hits, the generator must draw every hit first and record it in `hits_`, grouped into bands that hold a start and a first-hit index. Only after that does either replay run, so the draws never depend on which path is taken. The consumers of the effect should not need to change, but that still needs a check.

Tests should pin down four things. First, the lane replay and the segment replay produce identical effects on ordinary frames. Second, a case with a distance past 111 falls back and still matches. Third, more than 768 distinct patterns spill correctly into the spare entry. Fourth, the sequence of random draws is unchanged.